The shortcuts code can only be used with the main window class. It reaches straight into that form's members: its label commands, its tab control, the first page's save button and each list's save button. That ties it to how the form is laid out internally. Shortcuts and the front-tab 保存 lookup should work against the main window as a plain widget. They should find their commands and tabs by name, so the form's internals can change without touching this code.

Today frontSaveButton takes a TForm1 and reads form.PageControl1, form.page.Button6 and form.list(l).saveButton(). installShortcuts also takes a TForm1 and wires its keys to form.Label1, Label12, Label44, Label46 and Label45 directly. The header forward-declares TForm1, and the implementation includes the main window header. The basic page is becoming a class with private members, so page.Button6 as a public field goes away, and this coupling breaks. Rather than add accessors to the form, I'll pass a QWidget & and look everything up by objectName. The tab widget is found as "PageControl1" and the first tab's save as "Button6". The lists' save button names come from the record list definitions, so the list module is the one place that knows them.

Lookups can return null, so the code has to guard against that. frontSaveButton should tolerate a missing tab widget and skip null buttons. installShortcuts assumes the labels exist. Its header comment should say it must run once the commands and tabs are in place. The tests should move to name-based access. They should pin down that each 保存 sits on its own tab, and that each command key and Ctrl+S reach the right target whatever has focus.